When a new input mask is created with a long data-file or Zebo-program name, the header line holding that name becomes longer than a mask text line. The name is then cut when the mask is loaded, so the mask points at the wrong file. Creating such a mask should be refused with a clear message, and nothing should be written.

Today schreibe_neue_maske writes the program file and then the mask text without checking anything. The header lines Datendatei = "…" and Zeboprogramm = "…" put the full path after a fixed prefix. When a line is longer than tabelle().zeilen_laenge, the mask is split on loading. Because lies_anweisung also accepts a value without its closing quote, the truncated path is read as if it were the real name. I check both names before anything is written: if the name length plus 24 exceeds the line length, piep_meldung names the file and gives the allowed maximum, and the function returns false. I guard the line length with std::max(1, …). Rejecting the name is better than wrapping the header, because the loader reads one statement per line.

Separately, lies_anweisung should treat a missing closing quote as having no name, so a cut line gives "fehlt der Name". The tests should show three things. An overlong datendatei gives the message. Neither the .emk file nor the program file exists afterwards. The existing tests probably need a shorter base folder so their paths still fit.